The headless test harness has scenes for dungeon and fall transitions, but none for the body gallery effect. I want a headless scene that runs the body gallery on the test world and reports how many pages it shows. That gives automated runs something to check.

The headless scenes each follow the same pattern. They call SetUpTestWorld, drive some frames or transitions, and then set QuitFlag to 1 so the loop exits. RunFallTestScene is the nearest model. Nothing exercises the body gallery yet, so a regression there would only show up in interactive play. I'll add a sibling scene that sets up the world, forces BackgroundMode to 0, calls RunBodyGallery and prints its page count through std::printf. The printed line, "body pages=%d", is something a script can grep. I'm setting BackgroundMode to 0 because a leftover background state would probably skew what the gallery draws. I still need to check that.

Elsewhere, the header needs a declaration for the new scene, and whatever dispatches scenes by name needs an entry for it. Both probably live in other files. A test should run this scene and check that it exits cleanly and that the page count is the expected, stable number.